Three info-window test files each set up the same client by hand: the player card tests, the rating tab test and the info window test. Each one logs alice in, writes the saved login and club dictionary, copies profilepane.dll and sometimes ratingpane.dll, starts the client, attaches a box answerer and a lobby driver, then waits for the "Информация об игроке" window. Each file also repeats the lobby handshake script. This copy-paste drifts and makes new info-window tests tedious to write. The setup should live in one shared place so every test starts alice's client the same way.

The player card test file has its own `Lobby()` script and a `CardClient` struct. `Lobby()` runs alice's handshake, then sends PING_TIME 60, UPD_GAMETYPE BG, PLAYER_LIST and END_PLAYERS_LIST. `CardClient` writes the saved login and a Keywords.key with only BG=Нарды, copies SHARE\profilepane.dll, starts the process and makes a `DialogAnswerer` and a `LobbyWindow` with a 20000 timeout. It also offers `WaitForWindow(nick)` and `Speechs(section, key)`. The rating tab test repeats the same steps inline and also copies BG\ratingpane.dll. The info window test does the same, with a second club, CHESS=Шахматы, and the rating page. That gives three copies of one setup, and they differ in only two ways: which club lines go into the dictionary and whether the rating page is present.

I plan to move that setup into the shared header that `InfoWindowDriver.h` provides, the one these tests already include for `FindChild`, `RowsWithColour` and the like. It will hold a free `AliceInLobby()` script and an `InfoClient` struct. The struct's constructor takes the folder name, the server, the club lines and a `ratingPage` flag. One other option is to let every test keep its own folder code and share only the script. That still leaves most of the repetition. A second option is to grow `CardClient` to cover every case, but the name fits only the card file. A flag and a clubs string cover all three users and nothing more.

The header has to include ClientProcess.h, support/Boxes.h, support/FakeServer.h and <memory> now, because `ClientFolder`, `DialogAnswerer`, `FakeServer` and `unique_ptr` appear there. With that, the card and rating files can drop their direct include of support/Boxes.h. I'll add a small `Id()` accessor so callers stop reaching through `process->Id()`. `WaitForWindow` builds the caption from the nick, which lets the info window test drop its `InfoCaption` constant. Its own-card window is alice's, so it calls `WaitForWindow("alice")`.

`Speechs` reads speechs.ini and only the card test uses it, so it stays in that file as a free function taking the client. I don't want the shared type to carry one file's ini-reading helper. `WaitForWindow` returns null when the window never comes. That means the tests change from asserting on the `WaitFor` result to asserting `ASSERT_NE(info, nullptr)` with the same "no information window" message. The rating and info tests used a local `lobby` object heavily, so they bind `LobbyWindow& lobby = *client.lobby` to keep their bodies short. Their calls to `answerer.Boxes()` and `ClosesWithCodeZero(*client)` become `client.answerer->Boxes()` and `ClosesWithCodeZero(*client.process)`.

There is one subtle point in ordering. The members are declared folder, process, answerer, lobby, so destruction runs in reverse: the lobby driver and answerer go before the process and folder. That matches the order the locals had in the inline versions, where they were declared in the same sequence. The card test keeps passing false for the rating page, as its old setup never copied ratingpane.dll. The rating test's check that the module is not mapped before its tab is shown still depends on the page being copied but not loaded, and `ratingPage=true` preserves that.

The tests themselves pin down behaviour. No new test is needed. What must hold is that all three suites set up exactly what they did before: the same dictionary contents, the same DLLs, the same server script and the same answered boxes. Their existing assertions, such as tab titles, module mapping and saved not-hear entries, then confirm the refactor changed nothing observable.